A packed BMA picture whose compressed stream ends before the picture is complete still loads today. It comes up partly drawn, with black where the stream ran out. A stream cut short like that is damaged data, the same as it would be in an archive. Such a picture should fail to load, just as a packed picture with a data size of zero already does, and should not be shown half black.

ReadPixels zeroes the pixels first and caps the bytes it wants at the smaller of the header's dataSize and the pixel buffer. For packed data it calls CLzssDecoder::Decode with that count and ignores the result. A stream that runs out early therefore leaves a black tail and still returns 0. I want to keep the packed branch's call but check its return value, and return 3 when it is nonzero. That is the code already used for packed data whose dataSize is 0. I am assuming a nonzero result from Decode means the stream ended before `wanted` bytes came out. I still need to confirm that against the decoder. The unpacked branch keeps its copy of what is there, and then returns early. A dataSize short of the picture still decodes only that many bytes, and the rest stays zero, so the comment should describe just that case.

In the tests, the "stream cut short" case and the prefix check go away. A new test should load a halved stream and check that Load returns 3, that the plane has no pixels, and that IsLoaded is false, even when the plane held an image before. It should also run a kept fuzz corpus input for the same case.